A batch lookup from the command line is slow and hard to stop. `brelvon-cli batch IDFILE --xlsx OUT` looks up one buyer after another, so up to 101 ids take as long as all the requests in a row. Pressing Ctrl-C gives no orderly stop and no clear message. I want the batch to look up several buyers at once, with a `--jobs` limit and a `--pace` gap between requests to one host. Both should default to values in the settings file. A `--verbose` view should show each page fetch, and `--help` should work like the `query` command's. If the run is interrupted, it should write no table and exit with the interrupted code.

Today `runBatchCommand` parses its arguments by hand. It takes `--xlsx OUT` out of the list, stopping at `--`, and passes the rest to `parseQueryOptions`. Usage errors go through a local `usage` helper that prints a fixed `kBatchUsage` line. After reading the id file and checking that OUT can be written, it builds one `BuyerQuery` and loops over the ids in order. For each id it prints `batchProgressText`, calls `query.run(trimSpaces(id))` and appends a `BatchRow`. When the loop ends, it writes the spreadsheet and reports the count. Nothing here watches for Ctrl-C, nothing runs at the same time, and the run has no way to show what each page fetch did.

The slowness comes from that strict sequence: each buyer waits for the previous one's pages. Running buyers concurrently fixes that, but it needs a limit, and it needs a minimum gap between request starts to one host so we don't hammer a site. The same loop structure also explains the interrupt problem. With no cancel point, the only exit is the process dying, possibly in the middle of writing.

The `query` command now uses a shared `QueryCommandLine` built on `QCommandLineParser`, plus a `runJob` helper. `runJob` runs the work on a `BackgroundJob`, polls `interrupted()` every 50 ms and cancels the job's token. I'll reuse both here rather than extend the hand parser. That gives `--help`, `--verbose`, `--parallel-pages` and consistent usage messages for free. Batch only declares `--xlsx`, `--jobs`, `--pace` and the IDFILE positional. The scheduling itself belongs in a separate batch engine, with `runBatch` taking the query, ids, `BatchOptions`, a cancel token and callbacks, and reporting whether it was cancelled. That keeps the command a thin shell and lets the engine be tested without a command line. Progress and verbose output arrive through the `started` and `done` callbacks instead of being printed inline. Since those may fire from worker threads, the printing functions now serialize on a mutex.

For edge cases, `--jobs` must be a whole number from 1 to `BatchOptions::kMaxJobs`. `--pace` must be from 0 to 600000 milliseconds. Anything else is a usage error that repeats the bad text. Each of `--xlsx`, `--jobs` and `--pace` may be given only once, which `singleValue` enforces. An empty `--xlsx` still means no output file. The command line wins over the settings only when the option was given: an empty text falls back to `target.settings.batchJobs` and `batchPaceMs`. If `runJob` reports an interrupt or the engine says it was cancelled, I print "interrupted: no table written" and return `CliInterrupted`, so no partial spreadsheet appears. The final count uses `rows.size()` instead of the id total. The `trimSpaces` call leaves this command, so I need to confirm the engine trims ids before querying.

Other pieces move with this change. `clicommon` gets `CliInterrupted` (130), `printPage`, thread-safe printing and the `QueryCommandLine` class. The settings need `batchJobs`, `batchPaceMs` and `parallelPages`, read from a `[batch]` section. `BuyerQuery` needs `setParallelPages` and a `run` overload that takes a fetch context with a session and a cancel token. `texthelpers.h` is no longer included here.

Tests should cover the following. Out-of-range and non-numeric `--jobs` and `--pace` values give `CliUsage` with the message. A repeated `--xlsx` is rejected. Settings values apply when the flags are absent and are overridden when present. Rows come back in id-file order even with several jobs. A cancelled run writes no file and exits with 130. Pacing keeps request starts to one host at least the given milliseconds apart.